The serial port class only lets callers take bytes off the line one at a time through ReadByte. The Windows port tests still use that single-byte call everywhere, and draining a 256-byte block means 256 separate reads. The port's read interface should instead be a Read(buffer, count) call that returns however many bytes came, or 0 when nothing arrives. The Windows tests should use that call for draining a whole block, for single-byte checks after a purge, for the open/close rules and for the hang-up check, so they cover the interface callers actually use.

The Windows port tests call ReadByte throughout. OpenRules sums the results of Close, Close, Write and ReadByte on a closed port and expects 2. TransparentLineAndPurge fills a 256-byte buffer with one ReadByte per byte until one returns something other than 1. The purge check and the hang-up loop read single bytes the same way. Since the port's read entry point becomes Read(pBuffer, nMax), and the Windows line's nUsers comment now speaks of Read/Write calls, these tests need to move to the new call.

The single-byte cases are straightforward: Read(&b, 1) should keep the results ReadByte gave. It should return 1 with the byte, 0 when the line is quiet after a purge, and it should still feed the sum in OpenRules that expects 2. I keep the "* b" tricks as they are. The block transfer is the real change. One Read may return fewer bytes than asked, so I loop. I keep a running offset n, ask for 256 - n bytes at got.data() + n, and stop when the buffer is full or a read returns 0 or less. Seeding nRead with 1 lets the loop start.

That loop exercises the short-read case, which the one-byte loop never did. The test still compares the whole buffer against all 0..255 in both directions, so a lost, duplicated or altered byte still fails. The hang-up loop keeps its shape, up to 20 attempts while HasFailed() is false, now with one-byte reads. Any other callers of ReadByte, such as the engine and other platforms' tests, still need a look so that nothing calls the old name.